When a statistics row comes back narrower than the five columns it is read as, the reader indexes past the row. When a row has no sum, it quietly counts it as zero. A short row should be a logged failed read that ends the result. A missing sum should be reported in the log rather than passing unseen, since it feeds a month's charge.

nextStat fetches rows with sqlFetchRow and reads column[0] to column[4]. It never checks that the row has that many columns. It skips rows missing a name, group or amount, because stopping there would drop later rows from a month's charge. A null sum becomes 0 without any message. Every other reader of rows is moving to the overload that takes the number of columns the caller reads. That overload compares it against the cursor's width, logs "Short row from the database", and ends the result. The header says every reader should fetch that way, so here I pass 5. Checking the width inside nextStat would duplicate logic the shared helper already owns.

For the sum, I keep the fallback to 0 but call error(), which is why misc.h gets included. The message names the row's name so whoever reads the log can find it. I still need to look at how a mid-result failure shows up: the caller sees kStatEnd. Tests should pin three cases: a row with a null sum is read as 0 and logs once, a null-name row is still skipped, and a four-column row stops the read with the short-row error.